The list of saved calculations always shows its text in English, even when the program runs in another language. This covers the column headers (name, model problem, modified date, the depth columns), the "damaged" marker and the "Cannot be opened" tooltip. The eight model-problem abbreviations cannot be localised either, though each language has its own. The list should follow the language in use, including when the user switches language while the list is open, so that it reads the same as the rest of the interface.

CaseListModel builds every visible string with QStringLiteral. The header labels "Name", "Model problem", "Modified" and "Depth %1 [m]" are built that way, and so are the "damaged" cell text and the "Cannot be opened: %1" tooltip. The Problem column shows whatever library::ProblemAbbreviation returns for the record's code, and that is a fixed Latin code such as PCV or PDA. None of these strings pass through Qt's translation machinery, so lupdate never extracts them and a loaded translator has nothing to act on. Other parts of the program are being moved onto QCoreApplication::translate under their own contexts, such as Methodology, CalculationKeeper and CaseLibrary. The case list would then be the one English island left.

The model is a QObject, so for its own strings plain tr() is enough and gives them the model's class context. The abbreviations are harder. They come out of the library layer as data, not as literals in this file. I don't want to change ProblemAbbreviation itself, because FilterAbbreviation and the stored codes are probably matched against the Latin forms elsewhere. Filtering in CaseFilterModel compares untranslated abbreviations, and that must keep working. So I translate only at display time, through a small ShownAbbreviation helper that calls QCoreApplication::translate in a "ProblemAbbreviation" context. For lupdate to see the eight source strings, I list them once with QT_TRANSLATE_NOOP in an unused array, marked maybe_unused so the compiler stays quiet. Keeping the context separate from the model's lets other views reuse the same translations of the abbreviations. The helper passes an empty abbreviation straight through, because translating an empty key is pointless. Abbreviations are plain ASCII, so toLatin1 is adequate as the lookup key.

Switching language at runtime is the second half. A QAbstractTableModel caches nothing, but views do not repaint headers or cells on their own when the translator changes. So the model gets a retranslate() that emits headerDataChanged across all ColumnCount columns and dataChanged over the whole table. An empty table has no valid index(0,0)…index(-1,…) range, so dataChanged must be emitted only when rowCount() is positive. Something has to call retranslate(), probably the window that owns the model, on a LanguageChange event. That caller still needs a look, along with the header declaring retranslate() and ShownAbbreviation.

The date column stays on QLocale::c() with a fixed pattern, and the tooltip stays ISO date. Neither changes here, since they are formats rather than words. The formula tooltips in the depth columns are data and stay as they are.

A test should install a translator carrying a "ProblemAbbreviation" entry and check that the Problem column shows the translated form. It should confirm that the filter still accepts rows by the original abbreviation, and that an empty abbreviation comes back empty. It should also check that retranslate() emits headerDataChanged for columns 0 to ColumnCount−1. Finally it should confirm that retranslate() emits no dataChanged on an empty model, and one covering the full range otherwise.